Record writes to a work table reach the disk as one small write per record unless header writes happen to be deferred. A job that appends or rewrites many records therefore pays a write call for each one. I want record writes always collected and sent in large writes. The file must still end up with exactly the bytes that the one-by-one writes would have left. Reads must see records that have not gone out yet. A failure such as a full disk at the end of the file must leave the same records and header count that single writes would have. Close, keep and reopen must keep working as they do today.

Today `flush_buffer` hands the current record to `write_at`, and `write_at` only gathers bytes into `window_` while `defer_headers_` is on and no write has failed. In every other case it drains the window and calls `write_now` at once. The window is a plain byte string with a `window_start_` offset. It takes any offset that touches or extends it, drains whenever a write lands outside it, and drains once it reaches `write_window_bytes`. `fetch` patches what it reads through `overlay_window`, by byte offsets. So batching is tied to header deferral, which only the close-and-reopen-per-title loop turns on. An ordinary pass that rewrites a table gains nothing.

I want record writes to wait in a write-behind buffer of their own, one that knows records rather than bytes. `load_structure` sizes it with `window_.reset(record_length_, write_window_bytes)` once the record length is known. `fetch` overlays it by record number and count, `window_.overlay(record, wanted, ...)`, instead of translating offsets. Working in records fits how the table is written: every write from `flush_buffer` is a whole record at `record_offset(recno_)`. It also makes the failure rule easy to state. I considered keeping the byte window and simply dropping the `defer_headers_` condition. But a byte window cannot say which records a refused write took with it, and I need that at the end of the file.

The failure case is where care matters. With one-by-one writes on a full disk, the first record that cannot be appended is refused, and so is each one after it. `whole_records_held` then keeps the header count down to the whole records the file holds. If the buffer sends many appended records in one write and it fails part way, the file must not end up holding records that single writes would have refused. So I need `write_record` as the single entry point, and `refuse_from(record)` to drop whatever was buffered after the refused record. After a failure, writes still go straight to the disk, as `write_failed_` arranges now, so the next write shows whether the disk takes bytes again.

Moving between records is repeated in `go_to`, `go_to_order_position`, `go_top`, `go_bottom` and `skip`, each as `flush_buffer` then `set_current`. I am folding that into one `move_to`, which also drains the buffer when the target record is below `recno_`. A pass that turns back ends a run of writes, and the table should hold its records on disk before it is gone over again. Reads already see pending bytes through the overlay, so this drain does not make reads correct. It limits how long a finished run waits.

The write, drain, header and close code (`write_now`, `drain`, `defer_header_writes`, `finish_close`, `let_go` and the rest) has to be reworked around the new buffer. `drain` now empties the write-behind buffer before a dirty header goes out. Record writes may now wait past a `close_keeping`, and the header comments must say so. The cache calls get small wrappers, `remember_structure` and `forget_structure`, so the close paths stop reaching into `StructureCache` directly. The new header include brings in the buffer type, and the buffer's own comments should say when it drains and what a failure does. I still need to check that `settle_length` and the `JobEnd` path in `finish_close` drain the buffer before truncating.

Tests should pin down several cases:
- A file written through the buffer is byte-identical to one written record by record, for appends, scattered rewrites and deletes.
- A record changed and still waiting reads back changed.
- A full disk mid-run leaves the file and header count exactly as single writes would have: no records past the first refused one, and the length cut to the counted records on close.
- Going top after a write pass leaves the records on disk.
- The per-title close, keep and resume loop still produces the same final bytes.